The QUIC Initial reader, which names a QUIC flow from the ClientHello in its Initial packets, has to keep up when the live filter reads many flows one after another on one thread, and when several threads read at once. Today each reader pays the full cost of setting up its own crypto state, and the CRYPTO reassembly keeps a byte-per-byte "filled" map. Naming should cost less per flow, readers should be usable on several threads (each reader used by one thread at a time), and overlapping or gapped CRYPTO pieces must still reassemble correctly.

Right now each set of connection keys gets its own HKDF context, fetched via EVP_KDF and configured with SHA-256, and cipher contexts are created per use. So every flow pays again for creating and keying contexts, and that is probably the main cost. I'm moving that work into a thread-local workspace. It holds HMAC, AES-ECB and AES-GCM contexts that are created once per thread and rekeyed only when the key changes. The fetched algorithms stay process-wide, because fetched objects are immutable and can be shared. Since flows take turns on one thread, the workspace must not hold anything a flow needs later. The header comment then has to drop the "pure, no state beyond one flow's" claim and say that readers borrow per-thread contexts, so they can live on several threads as long as each reader is used by one thread at a time.

In the reader itself, the CRYPTO stream becomes one buffer of `maximumClientHelloBytes`, allocated when the first CRYPTO frame arrives. A sorted list of received ranges replaces the `filled` vector and the `contiguous` counter. The ranges must never overlap or touch, so every insertion has to merge neighbours. Tests should cover overlapping pieces where a gap is filled last, a gap in the middle that still yields needMore, and readers of two real captures alternating on one thread and running on several threads. A benchmark variant that alternates two connections should show the cost when the cached keys do not match.